The updater has three gaps. When the server sends Client.exe with a size other than what it announced, the user should get the same clear "not updated" message as for a short download. A new client that launches and then exits at once is counted as a successful start; it should count as a failed start. And if an update is killed between moving the old client aside and moving the new one in, no client is left; the next updater run should put it back.

Right now `fetchClient` reads the server's size and calls `road.download`, and any error just propagates. A size mismatch raised by the road, `RoadSizeError`, reaches the user in whatever form the road error takes, not in the wording `acceptDownload` uses. I want that wording reused, so I'll move the message into a shared `update::sizeMismatchMessage`. It says "получен не полностью" only when fewer bytes came and reports a plain size mismatch otherwise. `fetchClient` will translate `RoadSizeError` into `UpdateError`. `UpdateError` is not a `RoadError`, so the `catch (const RoadError&)` in `ftpRoad` would let it slip past `road.close()`. That handler has to become `catch (...)` and rethrow, so the connection is closed whatever fails.

The start lambda in `Button1Click` calls `shell::startProgram`, which only tells me whether the process could be launched. That means `swapInClient` may accept a client that dies immediately. I'll use `shell::startProven` with the client's lock `kClientLock` and `kStartPatienceMs`. The client counts as started once it holds its lock, or once it is still running after the patience period. Waiting that long on the GUI thread would freeze the window, so I'll run the call inside `runWhileResponsive`.

To recover from an interrupted swap, the constructor calls `update::restoreClientLeftAside(dir_)` before anything else, so it runs even if the server is unreachable. It renames the previous client back only when the current client is missing and the previous one exists. Tests should cover both message branches, all three restore cases (client present, neither file present, only the previous one present), a program that exits at once being reported as not started, and the road being closed when a size error occurs.